The offset key parser and the "UTC±h[:mm]" label formatting each exist in two places that have drifted apart. The zone-abbreviation code keeps a private offset key parser, and the names loader has its own with a different range check. The abbreviation label's UTC fallback builds its text inline, while the row view has a separate offset formatter with different padding and sign logic. I want one shared parser and one shared formatter, available from the abbreviations header, so every caller accepts the same keys and prints offsets the same way.

Right now `parse_offset_key` sits in the anonymous namespace of the abbreviation source. It strips a leading '+' but keeps a leading '-', checks that the rest is only digits, and runs `std::from_chars` straight into `OffsetMinutes`, so a value outside that type's range fails as out of range and gives nullopt. The names loader has its own version that parses an unsigned 64-bit magnitude, compares it against the int32 limits by hand, and returns `std::int32_t`. Separately, `zone_label` formats its UTC fallback inline with `offset > 0 ? "UTC+" : "UTC−"`, and the row view has `utc_offset_text` using `std::abs` on an int and an snprintf-based two-digit pad. These should agree, but nothing makes them.

I'll move `parse_offset_key` out of the anonymous namespace as it is and declare it in the abbreviations header with the comment describing the accepted keys. I'll also pull the formatting tail of `zone_label` into a public `utc_offset_text`, which `zone_label` calls after its abbreviation lookup and its `offset == 0` → "UTC" check. I'm keeping the abbreviation side's parser rather than the names loader's because it lets `from_chars` enforce the range of `OffsetMinutes` directly, with no hand-written limit arithmetic. The formatter keeps `std::llabs` on a widened value, which avoids the `abs(INT_MIN)` overflow that the row view's version could hit. I'm switching the sign test to `offset < 0`, so zero prints as "UTC+0" to match the documented example. This doesn't change `zone_label`, which returns "UTC" before it gets there.

The callers move over together. The names reader drops its copy, includes the abbreviations header, and stores `OffsetMinutes` (probably int32 anyway). The row view drops its formatter and its declaration and includes the abbreviations header so existing users of `utc_offset_text` still compile. The other helpers being removed there probably need a separate look.

Tests should pin these parser inputs: "+60", "-300", "0", "-0" giving 0, and the int32 extremes. They should also pin these rejections: an empty key, a bare sign, "+-5", embedded spaces or letters, and one past either limit. For the formatter, I'll check "UTC+5:30", "UTC−3:30" with U+2212, "UTC+0", a zero-padded minute such as 5:05, and the most negative offset. For `zone_label`, I'll confirm it still returns "UTC" at offset zero.